Each parsed file's token tree stays in memory until the end of the run, but every child list keeps the spare room it built up while growing. Over a large project this wastes memory. Once a file is parsed and pretreated, its child lists should hold only what they contain.

Today the Parse constructor normalizes the text, runs toPretreatment when it isn't skipping, and then swaps sourceText with an empty string to release the text buffer. The tree itself stays as it is. Each Token's childs is a TokenList that grows into a block with capacity above its size. That slack lives as long as the tree, and the comment's premise is that the tree changes little after pretreatment. So the end of the constructor is the right point to trim. I add shrink_to_fit to TokenList. When capacity already equals size it returns. Otherwise it copies into an exactly sized block, or frees the block when the list is empty. If malloc fails it keeps the old block.

Then I walk the tree once, after the swap. I use an explicit stack, not recursion, so deep trees can't overflow the call stack. A child is pushed only when it is non-null and its parent is t. This skips null slots, and it skips tokens that are referenced from other places but owned elsewhere, so they aren't visited twice and no cycle is followed. A test should check that after parsing, every reachable list has capacity equal to size and empty lists hold no block, and that the tree's contents are unchanged.